When crew moves between a ship and the starbase in the same sector, the open sector panel's "Starbase crew" row keeps the old number until the next day's refresh. The panel beside the ship should show the starbase's new crew as soon as the transfer is accepted.

Right now starmap_refresh_ship_views refreshes the open fleet, sector and ship panels after a change to the ships. For the sector panel it only calls sector_panel_refresh_ship_list, which relays out the ship list. Nothing rebuilds the starbase yield rows, so "Starbase crew" goes stale after a transfer. Rebuilding the whole panel would fight with its layout and the production boxes below the rows. I'd rather have a small routine that recomputes the starbase rows for the sector and writes new values into the rows already in place. The routine is declared in the sector panel header. It applies only to an own sector in its normal view: the selection view, marked by the hidden-buttons child, uses those rows for statistics. If any label stops matching, it stops there and leaves adding or removing rows to the next full build.

Here I call that routine right after the ship-list refresh, inside the same null check on the panel. The test opens the own sector's panel and a ship panel beside it, then transfers crew from the starbase to the ship. It checks that row 0 is labelled "Starbase crew" and, after the transfer, shows base->crew at once.